The HTML writer builds its markup in UTF-16 and converts tag names and fragments back and forth along the way, even though the finished HTML is wanted as a UTF-8 std::string. The list tag and paragraph writing should produce UTF-8 strings directly. That removes needless conversions and makes the RTF-to-HTML read-and-write path cheaper to run and to measure.

Right now HTMLListTagWriter::closingTag and openingTag return std::u16string. They widen elementForList's std::string_view through toUtf16 only to glue on angle brackets, and HTMLParagraphWriter accumulates its whole output in a u16string. Since the caller wants UTF-8, every tag costs a conversion on the way in and the whole document costs another on the way out. I am switching the list tag functions, emptyLine, writeParagraph, closeLists and closeOpenLists to std::string, and appending the element name directly.

HTMLMarkup::appendAttributes must accept a std::string target. The attribute map still holds UTF-16 values such as the "start" number and the style css, so it probably has to encode them as it appends; that needs a look. The ternary in the empty-paragraph case needs both arms to be std::string. The headers and the list tag tests move to narrow literals. The tests should still pin down the exact ol/ul output, the reset of the paragraph indents, and closingTag(nullptr) giving "</ul>". A benchmark of the read-and-write step alone would show the gain.